The documentation answers test, which checks every row of the API table in docs/api.md, carries its own private plumbing: a registered host window class, a refuse flag for cell-change notifications, a crash filter and a message pump. Other tests need the same things, and each copy drifts a little. I want this test on the project's shared host and crash support, with crash reports that still name the docs/api.md row being run. Its setup for the deleted and scrolled situations should also stop acting on a selection or cell that was never made.

Right now the test registers an "AnswersHost" window class whose HostProc returns 1 for GN_CELLCHANGING whenever a global `refuse` is set, and passes every other message to DefWindowProcA. It installs its own `Crashed` filter, which prints the exception code and "docs/api.md:%d" using the integer `running`, then terminates the process. It also has its own `Pump`. All of this is a near copy of plumbing that other tests need. The project has shared support in tests/support/crash_filter.h and tests/support/test_host.h, so I'll move this file onto those instead of keeping a local version.

The host turns into a `testing_host::TestHost*` pointing at a TestHost built in main at 640 by 480. Grids are created with `host->hwnd()` and `host->instance()`, and the notgrid situation returns `host->hwnd()`. The `refuse` flag goes away. `Make` first answers GN_CELLCHANGING with 0. The refusing situation re-answers it with 1 after it marks the editor text "zz" as modified. After destroying the previous grid and pumping, `Make` calls `host->Clear()`. I expect that drops whatever the host recorded for the old grid, but I still need to check in test_host.h exactly what Clear resets. If it also wipes registered answers, the 0 answer set before it does nothing, and that is harmless because the default is probably not to refuse. `Pump` stays as a thin wrapper over `PumpMessages` so the rest of the file needs no edits.

For crashes, `InstallCrashFilter` takes a callback that returns the current location. So `running` becomes a `const char*`, and the ROW macro sets it to "docs/api.md:" #line. That stringizes the line argument at compile time and keeps the file name in the report. It starts as "the start" so a crash before the first row still says something sensible. The "F2 opened no editor" message now prints `running` with %s. `Check` still takes the integer line, so its output is unchanged. The static `labels` array inside `Define` moves to namespace scope next to the other buffers. It behaves the same, but all the fixture storage now sits in one place.

The setup for deleted and scrolled has a quieter flaw. It calls DeleteGridRow even when SelectRow failed, and GotoCell even when CreateCell did not store the cell. Either way the row then checks a grid state nobody meant to test, and the mismatch points at the wrong call. I'll guard each step on its documented result: delete only when SelectRow returns TABRIX_DONE, go to row 150 only when CreateCell returns TABRIX_STORED. A single Pump at the end of `Make` then covers every situation except fresh and notgrid, which return earlier, replacing the pumps in the deleted and scrolled branches.

One edge case is ordering in main. The crash filter has to be installed before the TestHost is constructed, so a failure while the window is being created is still caught. The host has to outlive every ROW, which holds because it is a local in main and `host` points at it. The VirtualAlloc label buffers that follow are not affected.

The existing rows should pin this down without new ones. Every ROW for refusing should still see the edit refused, fresh and notgrid rows should still answer as before, and a deliberate crash should print the docs/api.md row with its line number. If SelectRow or CreateCell ever stop succeeding on the fixture, the deleted or scrolled rows will now fail as mismatches, not as follow-on effects of a delete or goto on a missing row.